The About and splash screen tests have grown repetitive, and so have the tests around them. Some data rows cover the same path twice, some tests split one behaviour into two branches that check the same thing, and some assertions only compare a label with the constant it is filled from. All of this makes the suite slower to read and to maintain without catching more bugs. I want these tests trimmed to the cases that matter. The system-info button must still be covered with and without a tool on the search path, and the screens' real texts must still be checked.

The system-info test has three rows today: no tool, "hardinfo" and "xfce4-taskmanager". Both tool rows do the same thing. They write a small shell script named after the tool into a temporary bin folder, put only that folder on PATH, click cmdSysInfo and wait for the script's marker file. The second tool adds nothing, so I keep the task manager row and drop hardinfo. The body also branches twice on whether a tool is installed: once to set up, once to check. The setup branch can lead with the empty case, which only scripts an Ok answer. The checking branch collapses into one QCOMPARE: whether the first shown prompt starts with "No system information program is installed" must equal installed.isEmpty(). I use value(0) so an empty prompt list gives a default entry with empty text, which fails startsWith. That means the shown list's element type has to be default-constructible, which I should confirm. The marker wait stays, guarded by the installed case.

One point needs care. The old tool branch asserted that no prompt was shown at all, and the merged comparison only rejects a prompt carrying that one text. I should check whether ScriptedPrompts already fails on a prompt nobody scripted. If not, this loosens the tool case slightly. The explicit tool.close() can go. The QFile lives only inside its block, so it is flushed and closed before PATH is set and the button is clicked, and setPermissions works by file name.

In aboutShowsItsTexts I remove the lblDisclaimer check against FrmAbout::LegalNotice. In the splash test I remove the lblWarning check against FrmSplash::LegalNotice. Each only confirms that a label holds the constant the code puts there, so it cannot catch a wrong text. The title, the description, the icon, AppFolder and the shadow-label geometry checks stay as they are.

The same tidy-up runs through the neighbouring tests. Cancel and failed copy become rows of one data-driven test in the busy screen. The missing tip file becomes a data row. Screen contents keep one box per kind of format. Here, what the tests must still pin down is this: with no tool, the explanatory message appears and is answered; with a tool, the tool really starts; and the description and title texts are unchanged.